The text reader stops at the end-of-file mark (byte 0x1A) only within the block it is currently reading. When more text follows the mark than one read buffer holds, reading probably resumes with the next block. Everything after the mark should be ignored, however long the input is.

The existing cases pin the mark only inside a short input. "EndMarkEndsTheInput" yields {"a\n", "b"}, and "EndMarkFirst" yields nothing. Both fit in a single read, so they cannot tell "stop the whole stream" apart from "stop the current block". My reading of the bug is that the reader treats the mark as the end of the buffered data rather than as a sticky end state. That would let the next refill bring back the bytes after it. The fix is probably a flag or state that records that the mark was seen, so no further block is read. That seems better than trimming each block separately. It is worth checking how the refill path and any end-of-input checks use that state.

The test should build an input whose tail after the mark exceeds one buffer. I use "a\n", then the mark, then TEXT_INPUT_BUFFER_SIZE copies of 'b', then a newline. The expected output is exactly {"a\n"}, with no stray 'b' pieces coming from a later block.